The super sweep generator's varied real settings take whatever a scene file holds, including values that are not finite numbers, so a bad file can drive the sweep with NaN or infinity. Those settings should treat a non-finite value as missing, as the tween and growth/morph generators already do.

Right now the loop over sweep_varied::reals reads each value with a plain bc->GetReal(row.id, row.absent). It copies that value into three of the four fields of the Tvari_real, so a NaN or infinity from the container spreads straight through the sweep's parameters. Only a missing entry falls back to row.absent. The tween and growth/morph parameter code each kept a private finite_real for exactly this purpose. Adding a third copy here would just multiply it. So I am reading through container_real from susi0_params.h, the helper those places and the bend code now share. I still need to check that it really maps a non-finite value to the given preset.

With it, row.absent serves both as the default for a missing entry and as the replacement for a non-finite one. The long reads and the evaluation switch do not go through the new helper. A test should give a varied real id a NaN, then plus and minus infinity, and expect row.absent in each of the three copied fields. It should also confirm that a finite value passes through unchanged and that a missing id still yields row.absent.